The in-game Management button is drawn with its hot key, but clicking it does nothing, because no management screen exists. Players need a screen listing the AI service levels for each gate (services as rows, gates as columns). From it they should be able to see the current money and an upgrade status, open an info popup for a cell, and buy the next AI level. A purchase should be allowed only when the level is below the top one, the gate is idle and the player has the price. While the screen is open, the normal in-game icons should be hidden.

Today the game screen creates a "management" icon button under m_pIconBase with an action and the always-on hot key flag, but nothing is bound to its click. Two places already guess at a management screen's existence. The game screen update and the task panel update both look up an item named "ManagementBase" by name each frame and treat a missing item as inactive. That lookup is a placeholder for a screen that is never built. The need is to build that screen and give the manager direct pointers to it, so those lookups can become plain m_pManagementBase->IsInactive() checks.

I will put the screen in its own translation unit, gamemenumanager.management.cpp, next to the task panel code, and declare its surface in this header. That means creation (_CreateManagementScreen, _CreateManagementPopup), opening via OnManagementClick and ShowManagement, the Back/Info/Buy/cell-selection handlers, a per-frame update, and grid cell drawing for the regular cells and the vehicle column. Rather than have each caller hunt the tree by name, I will hold the pieces as members: base, window, grid, balance and status labels, info and buy buttons, popup window, picture, popup text, an array of popup labels indexed by a new label enum (title, location, skill, price, next price), four arrow-key inputs, and a TUIText reused for cell captions. The popup itself goes into the existing m_apPopup slot GAME_POPUP_MANAGEMENT, so it shares the close-button tag convention with the other game popups.

The upgrade rule should be a static, testable function with no UI involved: CanUpgradeService(task, status). It returns whether a purchase is allowed and sets a status key. The key is empty when there is no task or no gate. It is "ManagementStatusFullyUpgraded" at the top level, and that check comes before the gate check, so a busy gate at level 3 still reports fully upgraded. After that comes "ManagementStatusGateNotIdle", then "ManagementStatusNotEnoughMoney" when money is below the price, and otherwise "ManagementStatusUpgradeAvailable". Money exactly equal to the price must pass. Mapping a cell to its task is also static: GetServiceCellTask(row, column, gate) walks the gate's task list for the service kind and returns null where there is none. A member wrapper applies it to the selected cell. I need a forward declaration of TGate for its out parameter.

Back handling has an edge case. An open popup should close before the screen does, and only the Back button (tag 1) goes on to close the screen; the backdrop and keys just dismiss the popup. _FollowOpenState is there to keep the icon base hidden while the screen is open. I am also adding GetIconBase so tests can check that the icons give way.

Elsewhere, the constructor's initializer list and _ResetState must null every new pointer and clear the popup label array. OnClusterUnload must clear the key array, since those inputs belong to the engine and go away with the cluster. The click needs binding in _CreateGameScreen, and _CreateManagementScreen must run before the first update dereferences m_pManagementBase. OnMainMenuClick should also close an open task popup before the menu opens. I still need to check how that path interacts with an open management popup.

Tests should pin down the CanUpgradeService ordering and each status key, including equal-money and null-gate cases. They should check that opening the screen hides the icon base, and that Buy is offered only when allowed and raises the level while charging the price. They should also check the popup labels' text through the accessors and restore the gates' task counts afterward.